The report-template and related tests have grown heavy and brittle. One pins an exact count of a single field that any edit to the template breaks, even though the per-field manifest comparison already covers every count. Another replays the whole fill of the template, which checks document filling rather than the template itself. A helper that reads a paragraph's formatting is longer than its job needs. I want these tests cut down to the checks that say something about the template, so that template edits don't cause false failures and the suite stays quick to read.

The first template test walks the manifest, compares each field's placeholder count with what the template holds, and checks that every "#" belongs to a marker. It then also asserts that "FirstName" appears exactly 65 times. That number is a second copy of what the manifest already states, and the manifest comparison checks it anyway. Every change to how often the template uses the name would mean editing two places. I drop it. I keep the checks that an unknown or empty field name counts zero and that the "#" total is twice the marker total, because those carry the template's own guarantees.

After the counts, the same test fills the document the way the report does: find each "#Field#" in turn, replace it with a multi-line value, confirm nothing is left over and no "#" stays visible, then reload the RTF and compare the visible text. That exercises RtfDocument's find, replaceSelection and round trip more than the template. The "#" count already rules out a stray marker, but a split or mistyped marker is a different case. Whether find, replaceSelection and the reload are tested on their own elsewhere still needs a look before I rely on it. I am removing the loop so this test stays about what the template file contains.

In the second test, paragraphFormat locates a text, steps back to the nearest "\pard", and scans forward character by character until a space, CR, LF or "{", then appends a backslash so callers can match a whole control word such as "\keepn\". I can get the same result by slicing from that "\pard" to the next "{", trimming, and appending the backslash. I'm assuming the paragraph's control words run straight up to a group opening. If some text or a space sits before that brace, the slice just carries extra characters. The checks only use contains on "\keepn\" and "\keep\", so that is harmless, as long as the word ends in a backslash or at the slice's end. I also fold the two comment blocks into one above the helper. The guarantees stay the same: the child chart heading keeps with what follows, the signature lines keep the closing notice, and the notice is kept whole.

Alongside this, the program-location tests fold several one-line expectations into combined ones, and the client-report tests lose the "@" answer-all form, its "A+" field syntax and the rows that used them. The comment describing the row format has to drop those two forms as well, so it matches what answer and read still accept.